The escape writer in AppendText carries its own hex-digit table and loop for the \x and \u escapes. That duplicates the project's shared number formatting. The hex for escapes should come from the shared routine, so there is one place that defines how hexadecimal is written.

AppendText walks UTF-16 units and writes a backslash plus an x or u for each unit that needs escaping. It has already decided nDigits and checked that 2 + nDigits units still fit under nMaxUnits. It then emits the digits with a local kDigits table, most significant nibble first, so the output is uppercase, zero-padded to exactly nDigits, and radix 16. The project already has AppendNumber for this job. Keeping a private table means two definitions of hex output that can drift apart, for example in letter case.

I replace the loop with AppendNumber(unit, 16, false, true, nDigits, out) and drop kDigits. I still need to check what the two boolean arguments mean; I expect uppercase and zero padding to the given width. The length check must stay exact, so AppendNumber has to write exactly nDigits units and never more. A test should escape units that need leading zeros and units with letter digits, and check that output cut at nMaxUnits still drops a whole escape.